Range bounds in text patterns (like "e<*<f") are compared byte by byte. Because of that, a pattern can disagree with the title index's ordering. Uppercase and marked letters then fall outside ranges where readers expect them: "é" sorts after "z", and "b" sorts after "B". Bounds should follow title order, ignoring case and marks first, so that an index walk and a full scan accept the same titles.

Today TextPattern::matches tests lowBound and highBound with plain string_view operators. That is a byte comparison: any UTF-8 marked letter sorts after every ASCII letter, and uppercase sorts before lowercase. A search that walks the title index between the bounds therefore sees a different set than a full scan through matches. I want both bounds to go through compareTitles from the title-order header, using its sign to decide strict versus inclusive. I'll leave the pieces comparison byte-for-byte, since "É*" must still reject "éa". Folding is separate and stays as it is.

The test table should pin down the new meaning. "a<*" accepts "B", "*<b" accepts "Á", "e<*<f" accepts "é", "n<*<o" accepts "Ñ", and "*<=z" accepts "ø". "z<*" no longer accepts "é". The old case "B<b" with "b" now fails, while "b<B" accepts "B". This probably means title order breaks ties with uppercase after lowercase, and I should confirm that in compareTitles.